The Python module's error messages still speak the command line's language. A bad end time is reported as "--end-time: …", and mixing a seed with a state is reported as "--seed and --state cannot be used together", although Python callers pass `end_time`, `seed` and `state`. The module also keeps its own copy of the rules for how a run may start, such as what a checkpoint's constant means or what happens after a collision, so it can drift from the run library. Passing `constant=None` should mean "the checkpoint's constant, else the default". Messages should name the module's parameters and the state in question.

Today the helpers header describes its arguments as carrying "the command line's refusals". `WholeNumber` takes both a parameter `name` and an `option`. The TypeError uses the name, but the ValueError uses the option, so `EndTime` says "--end-time" and `Seed` says "--seed". `CollisionText` is built locally from `PairBodies` and `AxisName`. `AdmittedConstant` turns a str, int, float or Decimal into a `Constant`. `MakeSimulation` then checks that constant against the read state with `CheckAgainstState`, which probably refuses a mismatch. `IsOneConstant` does not accept None, so there is no way to say "whatever the checkpoint carries".

The cause is that the module borrowed the command line's wording and partly copied its start rules rather than drawing both from a shared source. The run library now has what I need in `runs/run_start.h`: `StartError` with its rules, `StartErrorText`, which takes argument names and a `where`, `ChooseConstant`, `CollisionText` and `WholeNumberRefusal`. I would rather pass the library an `ArgumentNames` value than rewrite its strings after the fact or keep a second copy of its rules. So I add `kParameterNames` ("end_time", "constant", "steps"). I add `StartRefusal`, which wraps a `StartError` into a `py::value_error`, with `where` as "state", "states[3]" or a file's name, or empty for a Simulation's own run. `CollisionText` becomes a using-declaration of the library's.

Constants split in two. `ConstantText` yields the text, or nullopt for None. `AdmittedConstant` serves runs from no checkpoint through `ChooseConstant`. `AdmittedConstantText` admits a text directly, with nullopt meaning the default constant. `ConstantForState` resolves the argument against a `RunState` that may name its own constant, and it reports refusals with `where`. `MakeSimulation` then splits cleanly. Without a state it draws the seed and admits the constant. With a state it reads the state and calls `ConstantForState`. The seed-and-state message becomes "seed and state cannot be used together".

On edge cases: bool must stay refused even though None now counts as one constant. `IsOneConstant` still checks `PyBool_Check` so that a bool is not mistaken for a sequence, and `ConstantText` should raise TypeError for it. `WholeNumber` keeps the same range and overflow test and now words the refusal as "end_time: '11' is not a whole number from 1 to 10". The continued bound in `EndTime` is unchanged. `Advance` no longer checks for a collision up front. After stepping it writes the moving state back and calls `ThrowIfNotStepped`. Through `Refuse`, a collided run raises a RuntimeError and any other broken rule raises a ValueError.

Every caller of `WholeNumber` has to drop the option argument, and `Seed` and `EndTime` in the implementation change with it. The batch code moves from plain states to `runs::RunStart`, each start carrying its constant. It needs a `StateName` helper for "states[N]", and `constant_text` picks the seed input or the start's constant text. The removed `<thread>` include and the old `CollisionText` body go, and any remaining uses of `CheckAgainstState` need a look.

Tests should pin down the following. The message texts should read "end_time: …" and "seed: …" and never "--end-time". The seed-and-state clash should use the new wording. `constant=None` should take a checkpoint's constant and fall back to the default without one. A conflicting constant should give a ValueError naming "state" or "states[i]". A bool constant should still raise TypeError. Advancing a collided Simulation should raise RuntimeError with the library's collision text. Out-of-range numbers, including ones too big for an int64, should give ValueError.